Long application titles are shortened to the longest run of whole words up to 40 characters, but a title whose first cut comes out at 41 characters is currently accepted as-is. The shortened title should never exceed 40 characters and should still end on a whole word.

The `applicationTitle` data has a row called "exactly 40 after one cut". It expects "abcdefghij abcdefghij abcdefghij abcdefgh". Counting it out gives three ten-letter words, three spaces and an eight-letter word, which is 41 characters. So the test has been locking in an off-by-one: a 41-character result passes as if it were within the limit. The shortening code probably compares the length with the wrong bound, and I still need to look at that code and correct it so a run of exactly 40 is kept and 41 is not.

I want to keep the whole-word behaviour rather than cut mid-word at 40. A 41-character run therefore has to drop another whole word, which leaves the 32-character "abcdefghij abcdefghij abcdefghij". For the tests, I change the existing row to use a seven-letter last word, so it really lands on 40 and is kept after one cut. I add a "41 needs a second cut" row that pins down the case one character over the limit. Together the two rows fix the boundary from both sides.